The F8/F9 debug keys that win the current level act immediately, even while the level is still starting. A game saved at the resulting figures then starts that level afresh under the won figures. A key pressed too early should wait until the level has actually started, and it should be dropped if the level is left before then.

Right now CGameField::DebugWinLevel always removes the plates, sets _stage to 3 and returns nothing. Nothing checks level_is_starting. So I'll have the field refuse the win and report it: DebugWinLevel returns false and does nothing while level_is_starting, and true once it has ended the level. The return type has to change through the interface, CLiveSceneField's forwarder (this file, which just returns the field's result) and the test fake. Only the field knows whether the level is starting, so it is better for it to answer than for the scene to guess.

The scene then remembers the pressed key and retries each frame. It does the level decrement and the state change only when the win succeeds. If the state is already gsNextLevel, the stored key is forgotten, so a win reached another way does not carry over to the next level. Tests should cover several things. A key pressed during the start must not win until the level has started, and then it wins exactly once. F8 must still replay the same level. A stored key must be cleared when the level changes. The field must leave layers, stage and fragments untouched while the level is starting.